The stop check used by the bitmap print window's actions is defined twice. The job file keeps one copy in an unnamed namespace, and the RAM save/load code keeps an identical private copy. Each copy sets a cyan "Stop" status, unlocks the controls and tells the caller to end when a stop was requested. If the two copies ever drift apart, pressing Stop during a card print could behave differently from pressing it during a RAM save or load. I want one shared stop test that every action uses, with no change in what the user sees.

Right now the job file has StopEnd in an anonymous namespace. RunCardPrint calls it after the job starts, after card-in, after write, after print and after card-out. A second file has its own StopEnd with the same body. That copy is used by SaveToRam, after BmpJobStart, and by LoadImagePrint between its load, text and print steps. Both copies return false unless mm().gStopRequest equals 1. Otherwise they colour the status kStatusCyan, show "Stop", re-enable the controls and return true. The duplication exists only because the helper is file-local, so the other file had to copy it.

I'll take the job file's helper out of the anonymous namespace and rename it BmpStopEnd. That matches BmpJobStart and BmpSend, which already sit in the shared header. I'll declare it in that header with a comment stating its contract. Then I'll delete the copy in the RAM file and switch its call sites to the new name. I considered keeping the name StopEnd but exporting it. That is too generic for a namespace-level function in quorel, and the Bmp prefix makes it clear which job family it belongs to. Renaming all the call sites in this file is part of the same change.

Behaviour must not change. Each call site still returns early at exactly the same points, and the flag test is still an equality test against 1. A test should set gStopRequest to 1 and check that the function returns true, that the status reads "Stop" in cyan and that the controls are enabled. With any other value it should return false and leave the view untouched. Other callers may still refer to the old name and need a look.